The URL list is written to its store only when the program exits normally. If the app crashes, is killed, or the desktop session ends abruptly, every edit, import, deletion and newly measured page size from that session is lost. Changes to the list should reach the store soon after they happen while the program runs, so an abrupt end loses only the last moment of work.

Today SaveUrlList runs only on the exit path. On failure it writes a message to stderr and falls back to a recovery file next to the app path, so the session's rows survive even if the table is locked. Nothing saves while the program runs, so a crash loses everything since start. Saving synchronously after each change would be simplest, but a start writes the first size of every row in quick succession, and an import adds many rows at once. That would rewrite the store once per row. So I'll debounce with a second wxTimer next to m_timerBlink, restarted by a single-shot call on each change. A burst then becomes one write a couple of seconds later. Every place that changes the list has to request that save: new, edit, clear, delete, a non-empty import, and OnPageSize.

A save made while running must not fall back to the recovery file. A briefly locked store is normal, and the next change or the exit will try again. So SaveUrlList takes a flag, defaulting to the final behaviour, and the timer calls it non-final, which only logs. The timer is stopped in BeginShutdown and in the destructor, because the exit's own save follows and a late tick must not race it. A test should add a row and see the store grow without any exit, then start monitoring and see the measured size stored.